The file no longer compiles. Right after the constant for the age of temporary files sits a stray piece of a file-reading class: the end of a size method, then head, seek and read, a private descriptor and a closing brace, but no class header. The file should build again, and nothing that reads these log files should change how it behaves.

Between kTemporaryFileAge and the comment on the line-splitting helper, the file holds member bodies with no enclosing class. First comes a lone return that stats fd_ for a size. Then head(count, from), which loops on pread and retries on EINTR. Then seek, built on lseek, and read, which retries ::read on EINTR. Last are `private: int fd_;` and `};`. This is probably what is left of a descriptor wrapper whose opening, constructor and start of the size method were cut while the rest stayed behind. It cannot parse, so every later line in the translation unit fails with it.

I could rebuild the missing top of the class, but I don't know its name, its constructor or its destructor, and guessing them would create an API nobody asked for. I am removing the orphaned fragment instead. That is only right if the code that reads these files gets its descriptor handling from somewhere else. So I still need to check every call to head, seek and read in this file and confirm each one resolves to a complete definition. If any caller relied on this fragment, it needs that definition brought in. The test is a clean build, plus the existing line-ingestion tests passing unchanged.